The helper that writes a count as plain decimal text exists twice, byte for byte: once in the formatting code and once in the status report code. Each copy sits in an anonymous namespace, so neither file can use the other's. If one copy changes and the other does not, the status report and the duration and exit-code text will drift apart. There is a second problem in the state reader's record type, whose name `ServiceState` is easy to confuse with the Windows service state that the report also shows. One shared decimal formatter is wanted, and the record type should get a clearer name.

Today the formatting file has an anonymous-namespace `Number` that writes a ULONGLONG with `_snwprintf` and "%llu" into a 32-character buffer, capped at 31 characters with a forced terminator. `TwoUnits`, `FormatDuration`, the "error N" fallback in `LastRunResult` and the decimal branch of `FormatExitCode` all call it. The status report file carries an identical private `Number` for process ids, the count of applications checked and push-script restarts. Neither copy is wrong. The trouble is only the duplication.

I'll move the function out of the anonymous namespace, rename it `FormatNumber` so it matches `FormatDuration` and `FormatExitCode`, and declare it in the formatting header with a short comment. The status file then drops its copy and calls the shared one. The other option would be to keep a `Number` in each file, or to make one a thin wrapper, but that leaves two names for the same thing. A bare exported `Number` is also too generic for a header. The body stays exactly as it is, so the output does not change. A DWORD such as a process id or `LastRunError` widens to ULONGLONG without any change in value, and a 64-bit decimal fits easily in 31 characters. `FormatExitCode` keeps its own hex path for codes at or above 0x80000000 and its "-1" special case.

While I'm in the status code, I'll rename `ServiceState` to `RecordedServiceState`. The report sets that struct beside `ServiceStateWords(facts.State)`, and the two are easy to mix up. The rename touches the struct and the `ReadServiceState` declaration and definition, plus `ServiceLines`, `PushLines`, `StatusReport` and the recorded-state test. Any other users should turn up as build errors.

For tests, `FormatNumber` should give "0" for 0 and the full twenty digits for the largest ULONGLONG. The existing `FormatDuration` and `FormatExitCode` cases, such as "45 s", "3 min 10 s" and a small exit code, should still pass unchanged. That shows the move changed nothing, and the status-report test should cover the process id and restart counts.